The headless-machine helpers that boot the intro without a display and capture its backdrop sit in the intro library, but only offline tools use them: the recorder, the backdrop picture and a scene test harness. They should live with the tools' shared code, keeping the intro library limited to the real program.

Today this file includes "intro/headless_machine.h" and builds its Backdrop picture from intro::CaptureBackdrop(). It throws if the returned pixels are empty, and otherwise scales the capture to 4:3 with record::FrameScaler. The other users are the frame recorder, which calls intro::BootHeadless before running RunIntro, and a scene harness that calls intro::BootHeadlessDrawingOffScreen. All of them are tool-side, so the headless boot code sits in the wrong layer. The fix is to move it under tools/common and into a tools namespace rather than leave a forwarding header in intro. A shim would keep the wrong dependency in place.

Here that means switching the include and using tools::BackdropPicture and tools::CaptureBackdrop. The empty-pixels check and the scaling logic stay the same. The build files probably need the source moved to a tools library, and the intro target should drop it. Behaviour should not change, so the existing backdrop and recording outputs should come out byte-identical.